The track equaliser currently runs each channel of a stereo track through its own four-lane pass. On x86_64 processors that have AVX2, both channels could go through the bands together in eight lanes, which would make stereo equalising cheaper. The output has to stay identical to the bit, including for samples that are NaN, infinite or tiny. A test needs a way to keep an equaliser on the four-lane pass so the two paths can be compared. The null tests should also check the eight-lane path against the band-after-band reference wherever the processor supports it.

Today `process` builds an on-mask and a target from `equaliserOn` in four SSE lanes, then walks `channels[2] = {left, right}` one after the other. On a machine with AVX2, half of the available width sits idle for stereo tracks. I am adding a `processWide` path that `process` takes when `wide_` is set and `right` is not null. It only runs after the early return for no running bands or `frames <= 0`. `wide_` defaults to `cpuHasAvx2()`, and `allowWideLanes` can clear it or set it again, but never force it on where AVX2 is missing. The smoothing, zero-input and output-floor constants move into the class as public statics. That way the wide code, which probably lives in its own AVX2-compiled unit, uses exactly the same values as the four-lane code and does not carry its own copies.

The null test's `compareRun` builds a `TrackEqualiser` and checks it bit for bit against `ReferenceBand` with `same`, which treats any two NaNs as equal and otherwise compares bits. I am giving `compareRun` a `wide` argument that it passes to `allowWideLanes`. The existing tests pass false, so they keep pinning the four-lane pass even on AVX2 machines. Without that, those tests would quietly start exercising the wide path, and the four-lane pass would no longer be covered there.

The new coverage is as follows. Mono tracks with wide lanes offered must still match, because `right == nullptr` sends them down the four-lane pass. A new test runs stereo seeds through eight lanes, both with ordinary samples and with `badSamples`, since non-finite and tiny inputs are where a different instruction sequence is most likely to drift. `wideLanesHere` asks a fresh equaliser whether it actually got wide lanes, and the test skips on processors without AVX2 instead of passing vacuously.